The design test helpers live in a namespace called `dunmo::testing`, which clashes with GoogleTest's own `testing` namespace. Inside our test files, an unqualified `testing::` finds our namespace, not GoogleTest's, so every gtest reference needs a leading `::`. The shared design fixture header also sits in an ad hoc spot, and its multitask expected-matrix helper is named after a shape rather than its purpose. I want the test support code in a clearly named shared location and namespace that cannot be confused with GoogleTest. The existing design contract and intercept tests should keep passing unchanged.

Right now the design contract suite includes "design/fixtures.hpp" and wraps everything in `dunmo::testing`. It builds a table of named `Case` entries: a factory closure for the design, the dense matrix it should equal, and a flag. The `MultiTaskDesign` cases other than T1 build their expected matrix with `block_diagonal(x, T)`, including the standardized and augmented CSC variant. Because our namespace is called `testing`, the instantiation already has to write `::testing::ValuesIn` to reach GoogleTest. Any new test that writes `testing::` without the leading colons will silently resolve to our namespace. That trap is the real reason for the rename.

I am moving the fixtures into "support/design_files.hpp" and putting the test code in `dunmo::testref`. That name is short, clearly ours, and does not shadow gtest. I could just qualify every gtest use with `::`, but that fixes the symptom and leaves the trap in place. While the header moves, I am also renaming `block_diagonal` to `multitask_matrix`. The new name says what the matrix is for: the dense reference a `MultiTaskDesign` with T tasks should match. It does not tie the name to a particular layout. I expect the values it returns to stay the same, though I still need to check the shared header's definition to confirm that.

Several other places have to follow. The intercept helper test file makes the same include and namespace switch. Any other file that includes the old fixtures header or opens `dunmo::testing` needs the same edit, and the build's include paths must pick up the support directory. The T1 case compares directly against `x`, so it does not touch the helper. The T2 and T3 cases all need the renamed call. To verify, everything must build, and every parameterized `DesignContract` case must produce the same names and still pass. That shows the move changed no expected matrices.